The command-line tool prints its own words in English, whatever language the user has chosen. This covers the "error:" prefix, the "-> yes / -> no" replies to the disc-check and keep-going questions, the erase and file-problem messages, the time-left text and the writer speeds. The GUI texts beside them already come from the language catalogue. The result is mixed-language output. Every line the CLI writes should follow the chosen language, so a user reading in their own tongue gets consistent messages.

In CliPrompts, Message and ShowError build their text by joining English literals onto the given text. Error gets "error: " in front. A disc-check question gets " -> yes (--burn-anyway)" or " -> no (use --burn-anyway to burn it all the same)" after it. The other OK/Cancel questions get the --keep-going pair. The same pattern shows up elsewhere: RunErase's writer line and "cannot be interrupted" note, FileProblem, TemplateProblem, MakeWorkFolder, the progress "left" suffix, and PrintWriters' speeds. None of it goes through the catalogue, even though Text() and Format() are already used next to these strings. I'll route all of them through a CLI text helper that looks up a key and fills placeholders. Each whole sentence becomes one catalogue entry, so translators can move the user's text and the option name where their grammar needs them. Building the sentence from translated fragments would not allow that.

The option names --burn-anyway and --keep-going must stay literal inside every translation. The --keep-going reply is only reached when the question is not a disc check, and that branching stays as it is. For the CLI to honour the user's choice, the language file also has to be read before any output, which is why StartUp needs a function that loads it quietly. A test should pin the English texts as they were before, for example "error: x" and "q -> no (use --keep-going to go on)". It should also check that a loaded catalogue replaces them.